Several registry hive test files each carry their own private copy of the same helper for reading a hive file into its bytes, top key and key cells, and two of them also duplicate the hex-formatting helpers used to compare listings. These copies differ only in name (Image/ReadImage in one, Read/ReadFile in another) and in the detail of their failure messages. I want the hive tests to share one way of loading a hive image and one way of hex-printing bytes and names, so that a fix in one place reaches every test.

Right now the in-place save test defines an Image struct holding the raw bytes, a StoredKey top and the KeyCells, plus a ReadImage function. That function reads the file with ReadBytes, runs hive::ReadHive over it with a limit of 600, and wraps the call in EXPECT_TRUE so a parse failure reports the error but the test keeps running. The mounted-hive test has the same thing under the names Read and ReadFile, with the path added to the message. Two test files also copy Hex and HexName word for word. These are plain duplicates, and they will drift apart as more hive tests are written.

I'll move the image reader into a shared test header in the registry tests folder. It will expose HiveImage and ReadHiveImage in velmor::test, and each test will pull them in with using-declarations. The hex helpers go into the existing test-support text header, because they are about formatting, not hives. HexName will take a u16string_view, so existing u16string callers still work. I'm keeping bytes, top and cells as the field names so call sites such as before.bytes.size() and Nodes(before.top, before.cells) don't change. I considered a test fixture base class instead, but these are different fixtures, and a free function fits them better.

The shared ReadHiveImage should keep the non-fatal expectation and include the path in its message, the more informative of the two variants. It should also still return the bytes even when parsing fails, since one test compares byte sizes. The test files still need ReadBytes for other uses, so that stays imported. Behaviour is unchanged, so the existing InPlace and Mounted tests are the check. They should pass exactly as before, including the byte-size and node comparisons.